Running heads lose their page fields when a manuscript makes the round trip through Word. If a footer reads "Page {page} of {pages}", it should come back from the exported .docx with both fields. The page start should come back too, and the import should raise no headers-and-footers warning. Without this, users who check the round trip find their page numbering broken.

Today the Word round-trip test only checks body structure and the picture. Running heads are exported with {title}, {page} and {pages} placeholders, and the importer probably does not rebuild a page-count field. Instead it likely warns that headers and footers were simplified. A footer written by another office suite as "Page X of Y" hits the same gap, which is issue 15. The fix belongs in the reader: it should recognise the page-count field next to the page field and put back {pages}. It should not flatten the field to its cached number.

The test builds a project with title "Harbour", a header of {title}, blank, {page}, a footer of blank, "Page {page} of {pages}", blank, and pageStart 5. It writes the project to .docx and reads it back. The title is expected to come back as literal text "Harbour", because the export expands it. {page} must survive, the footer must match exactly, and pageStart must stay 5. It also asserts that no "headers and footers" warning appears, using has_warning from the test helpers.